The note preview ignores per-note tuning. When the voices tune each note on its own, through the tuning standard or MPE, previewed notes are still played as a key plus a channel bend, so they can sound wrong or collide. The preview should sound each note at its true pitch, as playback does, and end exactly that note.

Right now the preview turns every pitch into a Sound of channel, note and bend with sound_of. send_on then sends the bend and a note-on. send_off sends a note-off on that same channel and note. mark_sounding finds the matching off event by channel and note. When the voices tune each note themselves, the preview should instead hand the unrounded pitch to them through sound_tuned_pitch and later end the note with end_note. So Sound keeps its pitch, and send_on returns the engine::SoundingNote it got back. That handle is stored on the off Event, and send_off takes the whole event. It calls end_note when the handle is valid, and otherwise sends the plain note_off as before.

Matching by channel and note breaks down here. Two preview notes with the same key and bend channel could be placed on different keys or channels by the voices, and the handle could go to the wrong off. So I give each on/off pair an id when the events are built and match on that instead. A test should preview two overlapping notes that share a key. It should check that each off ends its own tuned note, that stop() ends the tuned notes still sounding, and that untuned voices still get bend plus note_on.